Saving positions into a large notes file is slow: the whole file is rebuilt line by line, even though usually only a few positions change. Saving should be much faster, while the written file stays byte-for-byte what it is today. A previously saved file should come back unchanged apart from the positions that really moved. Line ends should still be normalised, and a missing final line end added.

Today SavePositions reads the file and calls keepBytes before walking. WalkNotes then gathers every section text, although the save only compares titles. The writer fills two lists as long as the file, replaceWith and appendAfter, and rebuilds the output one line at a time after a BOM. It formats each position through FormatPositionLine and converts it to UTF-8. All of that costs time on big files. My plan is to keep a short, ordered list of edits instead, since records and their close lines only grow. Untouched runs of lines get copied in one piece from bytes() using lineByteStart. A replacement that writes the exact bytes already present is dropped. The byte split can run on a second thread during a titles-only walk. It must be waited for on the exception path too.

The risk is the edges of a copied run. A line ending in a bare LF, or a last line with no end, still has to come out with CR LF, as the old per-line loop probably did. A test should take an already saved file with one changed position, one LF-ended position line and an unterminated last line. Only those three spots should differ.